The user inquiry for a program's rights lists each active user with the level right and the added-user right he holds, in user-key order, and the first packet is read straight from that order. The level test today looks up the levels granted to the program without tying the lookup to the user being checked. As the number of grants grows, that lookup may stop following the users' key, and the first packet then waits on more work than it should. The level test should be driven by each user's own keys, return exactly the same rows, and keep the catalogued statement identical to the one the screen runs.

Today the ZAS120 statement pairs every ZA010MS user where USE_YN = 'Y' with the two labels '레벨' and '사용자'. It keeps a row when that user holds that kind of right, and it orders by B.EMP_NO, L.LVL. For the level kind, the EXISTS checks ZA130MS for the user in project :P0 and then tests A.PROJECT_LEVEL IN a subquery over ZA140MS filtered only by PROJECT_ID = :P0 and PROGRAM_ID = :P1. That inner set knows nothing about the user. A planner is free to build it once, as a hash or a materialised set, and drive from it. The comment beside UsersSql promises that the rows stream in user-key order whatever the number of users. The uncorrelated set puts that promise at risk as the number of grants grows.

I want to rewrite the level EXISTS as a join of ZA130MS A with ZA140MS D. D is matched on A's PROJECT_ID and PROJECT_LEVEL, and D.PROGRAM_ID = :P1, so every probe uses keys reached from the user's own row. The truth value stays the same. EXISTS ignores duplicate matches. A.PROJECT_ID = :P0 together with D.PROJECT_ID = A.PROJECT_ID is the same filter as the old PROJECT_ID = :P0. A NULL level fails both the IN and the equality. I am leaving the '사용자' branch, and the USE_YN test inside it, exactly as it is, because the comment explains that test keeps PostgreSQL from listing added users first.

The same text lives in UsersSql in the screen and in this statement list, with parameters "000000", "000000" and the trailing true flag. Both must change together and stay character for character identical. I should also extend the comment to say each kind is tested by the user's keys. A test should pin that the catalogued ZAS120 text equals UsersSql. It should also check that the result set matches the old query on data with several levels and grants: same rows, ordered by EMP_NO then LVL.